The class round (started with `--blitzrunde`, optionally with a file) needs a caption for how many tasks are selected. The caption we have assumes the practice rule of at least 10 tasks, so with fewer than 10 it says "noch zu wenig Aufgaben ausgewählt (mind. 10)". In the class round any number above zero is fine, and that warning is wrong and confusing there. It should show the plain count instead, in correct German: "keine Aufgabe ausgewählt", "1 Aufgabe ausgewählt", "3 Aufgaben ausgewählt". The practice caption must not change.

Today `rk::aufgabenzahlText` does three things. For n ≤ 0 it returns "keine Aufgabe ausgewählt". Below `kMindestaufgaben` it returns the too-few message with "(mind. 10)". For anything else it returns the number plus " Aufgaben ausgewählt". The set-up of the class round needs only the count. It can't reuse this function, because a file with three tasks would read as too few. The function has no singular form, since the minimum always hid n = 1.

I'll split it. A new `aufgabenAusgewaehlt(n)` holds the plain count: "keine Aufgabe" for n ≤ 0, "1 Aufgabe" for exactly one, "n Aufgaben" otherwise. `aufgabenzahlText` then keeps just the rule of the minimum. For 0 < n < `kMindestaufgaben` it returns the too-few message, and for all else it hands off to the new function. I could instead give the old function a flag for "no minimum", but the flag would travel through every practice caller. A separate name says plainly what the class round wants. With this split the practice output stays the same for every n: 0 still says keine Aufgabe, 1 to 9 still warn, and 10 and up still give the count. The caption's "(mind. 10)" stays hard-coded text, not derived from the constant, so that is unchanged too.

The test should extend the existing table with a column for the count without minimum. It should add a row for 2, so the plural starts right after the singular. The other rows pin 0, 1, 9, 10, 13 and 340 for both captions, and `genugAufgaben` stays as it is. The class round's set-up label then probably uses the new function, and I'll check that its test with a three-task file reads "3 Aufgaben ausgewählt".